The window-procedure tests that open a machine file through File/Open each repeat the same setup: build a temp folder, write the .slt file, queue the dialog answer, send the Open command. Each then restores the working directory and deletes the folder at the end of its body. If an ASSERT fails partway through, that cleanup never runs. The process is then left in a temp folder and stray directories pile up, which can upset later tests. Opening a machine should be one short step for each test, and cleanup should always happen, whether the test passes or fails.

Today two tests in WindowProcTest, ChosenFileIsLoadedAndItsFolderBecomesCurrent and ASpinWhoseAnimationCallsFailStartsWithoutTouchingAFreedAnimation, each capture the current path and make a folder from TempPath with a hand-picked name ("open_test", "anim_fail_test"). Each writes a file ("named.slt", "two.slt"), pushes the path onto dialogs.openAnswers and issues Command(CMD_OPEN). Both end by calling current_path(home) and remove_all(folder). Both also use ASSERT_NE or ASSERT_EQ before that tail. A fatal assertion returns from the test body early, so a failure leaves the process sitting in the temp folder, because opening a file makes its folder current. That is the real defect. The duplication only makes it easier to get wrong a third time.

I'll move the state into the fixture. home_ is captured as a member initialised from current_path(). folder_ comes from TempPath keyed on the running test's name via testing::UnitTest::GetInstance()->current_test_info()->name(), so each test gets its own folder without inventing names. A TearDown override calls ShellTest::TearDown() first, then restores home_ and removes folder_. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the end of the body. I call the base teardown first so the shell is torn down while the working directory is still whatever the test left it as. Only after that do I step out and delete the folder. If I deleted the folder while it was still current, that could fail on some platforms.

A helper, OpenMachine(text), creates the folder, writes machine.slt, queues the answer, sends CMD_OPEN and returns the path. The first test needs the path to compare against Machine->FileName and the later openRequests entry. It also compares current_path() against folder_. The second test ignores the return value. Using one file name for both tests is fine because the folders differ.

One edge case is tests that never call OpenMachine. folder_ is never created for them, and remove_all on a missing path just returns 0 without throwing. current_path(home_) is then a no-op. So the TearDown is harmless for the rest of the fixture. The member initialisers run at fixture construction, while the test is already current, so current_test_info() is non-null there.

The include changes from tests/common/temp_path.h to tests/common/test_support.h. That shared header is being consolidated alongside other suites, which gain helpers like ReadFile, WriteFile and RunProgram. TempPath must still come from it, and I should check it does. <fstream> and <filesystem> are already included here.

For verification, the existing assertions stay: FileName equals the returned path, the current directory equals folder_, the title reflects the machine name, and the animation-failure loop still sees NumReels of 2. Cleanup on failure isn't asserted directly. Running the suite with a deliberately failing assertion should show the next test still starting from the original directory and the temp folder gone.